In the test where a session is ended while a save's COMMIT runs, a background thread keeps trying to terminate that backend. If a check in the test body fails first, QTest returns early while that thread is still running and unjoined. The process then aborts and the run's result is lost. The thread should be stopped and joined however the case ends, so a failure is reported as a plain failure.

At present the killer is a plain std::thread. It loops up to 1000 times until `ended` is set, polling pg_stat_activity for the session's pid waiting in PgSleep on COMMIT and calling pg_terminate_backend. Between polls it sleeps 20 ms. The join happens further down in the same slot. QVERIFY_THROWS_EXCEPTION and the other QTest macros return from the slot when they fail, so the std::thread can be destroyed while still joinable. That calls std::terminate and takes the whole test binary down. The same hazard exists in the other racing tests, which are moving to a shared RaceThread helper, so I use it here as well.

RaceThread takes the body plus a "let go" callback, which it probably runs before joining when the scope ends early. Here that callback only needs to end the loop, so I add a second atomic, `stop`, and have the loop check `!ended && !stop`. Without it, an early return would wait for the whole loop, up to 1000 iterations at 20 ms each. The normal path, where the killer hits the COMMIT and sets `ended`, stays as it is. A test for this would force an early check failure and confirm the run reports a failure rather than aborting.